Side windows placed beside the tip screen sometimes end up in the wrong spot while a window manager is still moving or framing things. Each correction can read the frame and the side window at different moments. Corrections should wait until the frames are still, yet still happen if they never settle.

Right now ScheduleSettle defers SettleSideWindows with CallAfter, guarded by settlePending. That runs as soon as the event loop is idle. While a manager is still answering, a frame's extents and its side window's position are sampled at different moments, so the correction works from an inconsistent picture and can misplace the window. CallAfter only avoids running inside the toolkit's own handling. It does not wait for stillness.

I'll replace the flag with a wxTimer that restarts on each frame move, so the read happens kQuietMilliseconds after the last move. That debounce is safe. A pure debounce could starve forever if frames keep moving, so I record movingSince. Once kMaxWaitMilliseconds has passed, I stop restarting a running timer and let it fire. SettleSideWindows clears movingSince. The timer needs its owner set and a wxEVT_TIMER binding in the constructor. The settleUntil window still gates everything. A test should show that a burst of moves yields one late correction and that continuous motion still corrects within the maximum wait plus the quiet time.